The encoder tests repeat their own test plumbing. The export tests and the settings/presets tests each carry a private copy of a helper that builds a `Settings` from width, height, fps, quality, speed and reverse. Each also has its own block that points HOME at a temporary folder, so the message table never reads the real user settings. The copies have already drifted: one gives quality a default and the other does not. I want a single shared definition of both pieces that every encoder test file uses. The tests should check exactly what they check today.

Right now each encoder test file sets itself up in its anonymous namespace. A namespace-scope `home_isolated` lambda creates a static `QTemporaryDir` and points HOME at it. This matters because both the job's stage text and the presets' texts come from the message table, and that table reads the settings. Next to it sits a `make(w, h, fps, quality, speed, reverse)` helper that fills a `Settings`. In the export tests quality defaults to 55. In the settings tests quality is mandatory. Speed defaults to 1.0 and reverse to false in both. The two files are otherwise identical here, and a third encoder test would probably copy them again.

I'll move both into one shared test header and have each file include it next to `render/encoder.h`. Each file then pulls in the builder with a using-declaration. I'm naming it `settings` rather than `make`. `make` is vague, and `morvane::make_shared_job` already appears in the export tests, so a bare `make` sitting beside it reads poorly. I'll check that no test has a local variable named `settings` that would shadow it. The member call `preset_by_key(...).settings(161, 121)` does not conflict, because it is qualified.

The shared signature has to serve both current callers. The export tests call it with only three arguments, for example `(64, 48, 10)`, and depend on quality defaulting to 55. So the shared version keeps that default. The settings tests always pass quality explicitly, so they see no difference. That includes cases like `settings(2, 2, 25, q)` and the estimate rows with quality 10, 84 and 85. I considered keeping quality mandatory and spelling out 55 at every export call site. That would add noise to ten calls for no gain, and the default already reflects the encoder's usual quality.

The HOME isolation needs more care once it lives in a header. Today it runs during static initialisation of the test's own translation unit, before any test body touches the message table. In the header I'd make it an inline variable initialised by a lambda, with the `QTemporaryDir` as a function-local static. That way it runs once per program even if several test files end up linked into one binary. It also still runs during static initialisation, not lazily on first use. If the test files build as separate executables, each one still gets its own temporary HOME, the same as now. I'll keep a comment explaining why it exists, since the reason is not obvious from the code alone.

Beyond the two files, the build needs to find the header. It likely sits beside the tests, given the quoted include, but the test target's include paths still need a look. Other encoder test files may carry their own copy of the HOME block or a similar builder. I'll search for `home_isolated` and `Settings make(` and switch any I find over as well.

No test gains new assertions from this. What must hold is that every existing case passes unchanged. That covers the colour and dither thresholds, the byte estimates, the suggested names, the exported GIFs read back by the other readers, and the stage-text expectations. Those last ones are the real check on the isolation. If HOME were set too late, stage or preset strings could pick up a translated or user-configured language and fail. The disabled range test should still compile with the renamed calls.